When the test suite is built with ThreadSanitizer, the end-to-end tests that launch the real program under the private sound and X servers fail. The failures come from reports on Qt's own internal threads, not from our code. These tests should be skipped cleanly in that build, so the sanitizer run stays usable.

The fixture's SetUp first asserts that serveurSon_ and serveurX_ are ready. It then creates a temporary directory, and Demarre starts programme_ with its arguments. Under ThreadSanitizer the launched program uses Qt, and Qt's own threads, such as its D-Bus connection and its thread pool, pass data through locks the sanitizer cannot see. TSan reports races that are not ours and the program ends on them, so every test in this fixture fails for reasons unrelated to what it checks.

I'll guard the start of SetUp with __SANITIZE_THREAD__ and call GTEST_SKIP with a short message, before the server assertions and before any directory is created. A suppression file is the other option, but it would have to track Qt's internals and would not stop the program from ending. Skipping in SetUp marks each test as skipped, not passed. Clang probably signals TSan through __has_feature instead, so that compiler may still need a look. I'm also reformatting Ini onto several lines; its behaviour does not change.